The ClickBack tests check that the click bringing the pay list back, after another workstation has renamed Παππά so that she sorts first, acts on the list the clerk saw. Today they cover only a single press on her row or on the scroll bar, coming back from another program or from another window. A clerk often double-clicks a row, and nothing checks that both presses of a double click choose the same employee while the list changes underneath. That should be tested in both come-back situations.

Each ClickBackCase today carries a name, whether the clerk comes back from another program, and whether the click lands on the scroll bar or on the row that shows Παππά. The test presses the bar with hand.Press at PageDownPoint, or presses the row with hand.PressRow. Then it expects pay->Panel().MasterId() to equal masters[chosen], and it checks the list after it is read again. A double click is a different event sequence. The second press arrives while the window is already active, and possibly after the list has been read again, so it might choose whoever now sits in that row. The single-press cases cannot catch that.

I am adding a `twice` field that defaults to false, so the four existing instantiations keep their meaning without being touched. Two new cases set it, FromAnotherProgramTwiceOnARow and FromAnotherWindowTwiceOnARow. A double click on the scroll bar means nothing for this question, so it gets no case. For the double click I use the real-input helper's DoubleClick on list->viewport(), aimed at the centre of the visual rect of the cell at row kPappa, column 1. That matches the single-click path, where PressRow presumably targets the same row. DoubleClick sends two clicks through the X server, the second within the desktop's double-click interval once the first release has been taken. It returns false when xdotool fails, so I wrap it in ASSERT_TRUE rather than let a silent failure pass the choice check.

The existing expectations stay the same: the chosen master is the one the clerk saw, and the list is read again with that employee still chosen. The comment above the test should say that both presses of a double click act alike.